The positions output and the replay keep a player dead for the rest of a recording whenever he respawns while still in view. That happens in modes that respawn without a new round, where the body is shown and then the player reappears somewhere else. Today only a player who was lost from view and shown again counts as back. The recording player is also misidentified: a dead player's view that follows someone else, and loading frames that show an old slot, get marked as the recorder. Both should come out right, and the CLI tests should cover a respawn.

Right now the recorder brings a dead player back to life in one case only: he went unseen after his death, was not dead in view, and is then shown again. If the entity stays in view, every later update moves a corpse that never comes back. The builder recording even relies on this, since Bob's update at 3.00 sends him elsewhere and the tests expect no new sample. The Replay test's own comment says "the later update moves no corpse". In a deathmatch-style recording, the player then stays dead from his first death onward.

A corpse cannot travel far, so I treat a new place far from where he fell as a respawn. I add a distance constant of 64 units, measured in x and y with std::hypot, and apply it next to the existing unseen-then-shown rule. It has to be a distance and not just "any move", because bodies slide and fall after death. The builder recording needs both kinds of move to pin this down. I change Bob's 3.00 update to -180, which is 20 units from his death place at -200 and must stay a corpse. I add a 4.00 frame at x 800, which must bring him back alive, and move the end of the segment to 4.1.

There is a related edge case. A player can respawn close to where he fell, and then nothing marks him alive. If he dies again, Died currently returns early and loses that death. Instead, a second death should first record him alive, through Take, and then dead again, so the lived stretch shows up.

The recorder identification needs fixing at the same time. Today view.Entity is trusted whenever it is nonzero, and a zero entity maps to slot 1 only when MaxPlayers is 1. I want the serverinfo's PlayerIndex passed into ServerInfo and stored as the recorder's entity (index plus one, and 0 before any serverinfo). The view then counts as the recorder only when it shows that entity, or shows 0, which the first releases send. This also means ServerInfo's signature and its caller in TDemoReading change. A side effect is probably that the old single-player boot_camp recording now yields the recorder's positions. So the "no positions" test needs a recording with truly no player places, and the HLTV cs_assault demo, whose only player is the proxy, should serve. I should run it to confirm the message still appears.

In this CLI test file the counts follow from the new frame. The full listing goes from 8 to 9 lines, and the last line should be Bob alive at x 800. With --kills there are 10 lines, and the kill at time 2 is no longer last: the 4.00 sample comes after it, so the kill is at index 8. With --rate, Bob also keeps his 4.00 return, so 7 entries are kept instead of 6. The time-order loop still checks that the output is sorted.

The early-end test inserts an unknown frame at end() minus 2. With the extra frame, that spot moves after 3.00 rather than right after the death. I anchor the insertion from the front instead, at begin() plus 4, which keeps it just after the 2.00 frame, so the reading still stops where the test expects. The other changes also touch the Replay unit test (Bob's fourth sample, LastTime 4.0) and the GUI screenshot test, which shows a moment after the third kill when the recording has more than two.